Names with bytes that are not valid UTF-8 show those bytes as uppercase hex (\xFF), while control characters show lowercase escapes such as \x1b. Captions, recent-file menus and export error messages should write every escape the same lowercase way, so shown names look consistent.

Today DisplayedName, declared at the end of the source header, turns name bytes into one line of text. The export handlers here, ExportPng1Click and ExportText1Click, pass the error from WritePictureFile or WriteTextFile through it before dialogs_.ShowError. DisplayedText in the shown-file code uses it for the caption, status line and menus. Its comment lists control characters as \x1b, but the tests expect invalid bytes as \xFF. I am moving the function into its own header, shown_name.h, as ShownName, and making its hex lowercase. Escaping is about showing text, not about sources, so it need not sit in the source header. Every caller must then include the new header and use the new name, and the comments that point to DisplayedName must be updated.

Source already has a virtual method ShownName(). Inside Source subclasses a call to the free function would probably be hidden by that method and need ::ShownName, so I will check those bodies. The tests in ShownFileTest and RecentFilesTest must now expect "/\xff.nfo" in the caption and the menu entry. A unit test of the function should also cover a control character and a lone invalid byte, so that both come out lowercase and stay on one line.